The program type keeps its elements and commanders as separate loose members. They are being grouped into a single object container on each program, so these call tests no longer compile and have to follow the new layout. What the tests check stays the same.

Today the test helper noLevelsAnywhere walks every program in ws.programs() and reads program->elements and program->commanders directly. It checks that no element has a nonzero LevelCount and that no commander still holds CallRecords, a Caller, or a nonzero ProgramCounter. The test for a return step taken inside a branch also goes through callee.commanders to confirm that every CallRecords list is empty. Since the program now holds those collections under an objects member, every one of these reads has to move to program->objects.elements and program->objects.commanders.

I'm keeping this a pure rename of the access path and not adding helper accessors in the fixture, because a direct path matches the new structure and keeps the checks easy to read. The inRun and runDepth checks read fields that still sit directly on the program, so they stay as they are. The assertions keep their meaning. Other tests or production code that touch elements or commanders probably need the same update, and that still needs a look.